The dictionary lookup that lists words by a prefix has its own private rules for two things: turning a one-letter table argument into a table name it can safely put into SQL, and escaping the typed letters so they match only as a literal prefix. Other dictionary queries need exactly these rules, and keeping a separate copy in each place means the copies can drift apart. The rules should live in one shared place that every dictionary query uses. Lookups must behave as they do today: the same tables, the same matches, the same results.

Today `getWordsWithPrefixChar` relies on two file-local helpers. `tableName` accepts only a single ASCII letter, lower-cases it, and rejects anything else. The caller then wraps the result in double quotes when it builds the `select ... from` clause. `prefixPattern` puts a backslash before `%`, `_` and `\` and appends `%`, so the user's letters are matched literally by `keyCondition`'s LIKE. Neither helper depends on anything in this file, so both belong in the shared dictionary-query header. That lets other query code reuse them instead of copying them.

When I move them, I also move the quoting into the helper, so it returns the name already quoted. The SQL here then concatenates `*name` directly. The point of the rule is that an unchecked name is never spliced into SQL, and with this shape a caller gets the checked letter and its quotes together and cannot forget the quotes. Dropping the quoting from the SQL string in the same step matters: if I leave it in, the name gets quoted twice. The comment explaining that the table name cannot be a bound argument still applies. `likePrefixPattern` replaces `prefixPattern` as the first bound argument, and the `?2` letters argument, limit and offset stay as they are. I need to check that `keyCondition`'s `escape` clause still matches the backslash the shared helper uses.

Tests should pin the behaviour down at the helper level. An upper-case letter maps to the quoted lower-case table. An empty string, two characters, a digit, or a non-ASCII byte gives no table, and the query returns an empty list. Letters containing `%`, `_` or a backslash match only entries that begin with those literal characters. An end-to-end lookup should return the same candidates as before.